Saving several options (the options dialog, the default options file) writes each key with a separate file replace. If the disk fills or the write fails partway, the options file is left half-updated. Saving several keys should be all-or-nothing, producing the same file as the separate writes would.

Right now IniFile::writeString reads the whole file, changes or adds one key, and swaps the file in through QSaveFile. TFrm_itemset::SeSkinButton1Click and writeDefaultOptions call it two or three times in a row. Each call is atomic on its own, but the set of calls is not. A failure after the first call leaves the width saved and the kind not saved. I will move the per-key edit into a helper that works on the parsed lines and call it in a loop, so there is one read and one QSaveFile commit. writeString then becomes a one-entry call of the multi-key writer. The two callers build a list of values instead.

The risky part is that later entries must see what earlier ones inserted. The section matching ignores letter case, so "Gamma" then "gamma" must land in the same new section, and an existing section such as "alpha" must match when I write "WIDTH" into it. The test writes the same four values one by one and then all together, and checks that the bytes are identical.